On Linux, the game decides between GPU and software presentation by checking only whether a DRM render node is reachable. When the display is an X server that gives its clients no GPU, such as Xvfb or a VNC or RDP server, on a machine that does have a GPU, the node is reachable and the GPU path is chosen. Mesa then quietly rasterises OpenGL on the processor, and the game pays for a software rasteriser instead of using its own software renderer. The automatic choice should take the software path whenever the X server the window is on cannot give it a GPU.

Today ChoosePresentationPath takes no arguments. If the player set SDL_RENDER_DRIVER, that decides. Otherwise "offscreen" and "dummy" video drivers get Software, and "x11" or "wayland" get Gpu whenever RenderNodeReachable says a render node can be opened. That tells me about the machine, not about the display. An X server without DRI hands clients no direct rendering, so Mesa falls back to software even though the render node is there. CreateRenderer probably catches some of this later through RastersInSoftware, but the choice should be right at the start.

The question has to be asked of the server the window is connected to, so the function needs the window. It becomes ChoosePresentationPath(SDL_Window*). From SDL_GetWindowWMInfo I get the X11 Display and ask XQueryExtension for DRI3 or DRI2. I don't want the program to link Xlib, so I load libX11.so.6 through SDL_LoadObject, which SDL has already loaded, and look the function up there. If the window isn't X11, for example under Wayland, or WM info fails, or the lookup fails, I return true so the render-node check alone decides, as it does now. Builds without SDL_VIDEO_DRIVER_X11 also return true. I have to include SDL_syswm.h, and the header comment should describe the new rule.

Callers change with the signature. WindowPresenter passes its window. The dummy-window test must now open a window before asking, since the function reads window info. Under the dummy driver the SDL_RENDER_DRIVER cases still hold: no hint gives Software, "software" in either case gives Software, and "opengl" gives Gpu. That test should keep pinning those cases while a window exists.